When code that runs during static initialisation, before the assert logger's own start-up, records a message or warning, the logger initialises itself early. It also registers its exit summary at that early moment. Because exit handlers run in reverse order of registration, the summary then runs later at shutdown than it would normally. Its position depends on whether some earlier initialiser happened to log. The summary should always be registered at the logger's own place in start-up, so shutdown order stays predictable. Early messages must still be logged and counted.

Today ensureInitialized, which every logging path probably goes through, calls AssertLog::initialize when sfInitialized is false. initialize does two things. It resets the state (hook, flags, counters, log path built from currentFolder) and sets sfInitialized. Then, if sfExitRegistered is false, it calls std::atexit(AssertLog::atExit). The logger's own start-up is the namespace-scope sfStarted, which only calls ensureInitialized. So if a static initializer elsewhere logs first, the atexit registration happens at that earlier point. sfStarted then finds everything done and does nothing. The summary handler ends up registered earlier than the logger's own place, so it runs later at exit than intended.

I want to separate the two concerns. One helper resets the state, and another registers the exit handler, guarded by sfExitRegistered. ensureInitialized only sets up state, so an early log finds the logger usable and its counts start from zero. sfStarted calls ensureInitialized and then the registration helper, so atExit is always registered at the logger's own initialiser. When an early log already set things up, ensureInitialized at sfStarted does nothing, so the early message counts survive. AssertLog::initialize keeps its public behaviour by calling both helpers. Because of the flag, an explicit call after sfStarted does not register the handler twice. It still resets the counters, as it does now. This relies on sfInitialized, sfExitRegistered and sfpLogPath being zero-initialised before any dynamic initialiser runs, which is worth confirming.

A test should log from a static initialiser in another translation unit that runs earlier. It should then check three things. The message is counted in the summary. atExit runs once. The summary runs in the same order relative to other exit handlers as in a run with no early log.